Workspace handlers such as git_status are defined in a separate halbor::commands namespace and reach their declarations through one shared core/command_handlers.h header. That ties each feature to a central catch-all. Each workspace command should live in its own feature namespace and be declared beside its feature.

Right now this file defines its parsing helpers inside halbor::workspace. It then closes that namespace and reopens halbor::commands just to define git_status. It picks up CommandResult through core/command_handlers.h. The result is that every command handler, across workspace and doctor, is declared in that one central header. Any change to a feature touches it, and the two-namespace split inside one file serves no purpose. I plan to move git_status into halbor::workspace and drop the include. I will add a using declaration for core::CommandResult so the signature and body stay as they are. Declarations should come from the feature's own header, which is workspace/git_status.h, already included at the top.

The sibling git, file, clone, build and flutter files need the same treatment. In the doctor and replace files, the thin commands wrappers go away entirely. Whatever dispatches commands probably still calls commands::git_status. That caller has to switch to workspace::git_status, and git_status.h has to declare it there. Both still need a check. Behaviour should not change. A build plus the existing git_status tests, which should now call workspace::git_status, should be enough to confirm the porcelain JSON output is unchanged.